Thumbnails come out with aliasing today. Shrinking a detailed picture such as a checkerboard or a single bright dot gives jagged or misleading results, because the picture's stretch filter samples rather than averages. Thumbnail callers should be able to ask for a smooth reduction in which each thumbnail pixel averages the whole source area it covers. The current behaviour should stay the default.

MakeThumbnail fits the picture into maxWidth by maxHeight as the image control's resize mode would. It clamps a non-empty fit up to at least 1×1, copies the picture's stretch filter to the thumb, sets the thumb's size and calls StretchCopy. StretchCopy resamples with that filter. When the reduction is large, most source pixels probably contribute nothing, so fine detail aliases or vanishes. I am adding a `smooth` parameter that defaults to false, so existing callers keep today's output. When it is true, MakeThumbnail calls BoxResample with the same fit size and returns early. BoxResample averages the exact area each result pixel covers, including fractional edges at ratios like 2.5. Making this a separate path is better than adding another stretch filter, because the thumb still takes the picture's stretch filter either way. An empty fit still needs BoxResample to give an empty thumb.

The header comment needs the new parameter documented. Tests should compare BoxResample against a floating-point area integral, rounded, for each channel. They should cover checkerboards at whole and fractional ratios, a single white dot split across four pixels, enlargement, and uneven photo-like sizes.